When a caller supplies their own path or step count to a Monte Carlo valuation and the run would store more draws than the memory limit allows, the counts are reduced without any notice. The answer then comes from fewer paths or steps than the caller asked for, and nothing tells them so. When the memory limit changes a count the caller gave, the valuation should say so, giving the paths and steps it actually prices with. A cut to the instrument's own default counts should stay silent, because the caller never chose those numbers.

Right now limitmemory returns counts unchanged when they fit, or when any of N, M or the asset count is not positive. Otherwise it picks one of four cuts. With fixed steps it shrinks paths. When neither count is defaulted it uses limitedsteps and shrinks paths to fit. When paths are defaulted it shrinks steps. In the remaining case it shrinks paths. Each branch returns straight away, so nothing downstream can tell that a count changed, let alone whether the caller chose it. mcbase copies only paths and steps out of pathcounts.

I'll send every branch through a single pathcounts value and then set a flag: true if paths changed and were not defaulted, or if steps changed and were not defaulted. Comparing values rather than simply noting which branch ran matters. In the both-given branch, steps become limitedsteps, which may happen to equal the caller's value, and then only the paths cut should count. If a defaulted count is altered, for example steps when both counts are defaulted, that by itself stays silent. The flag goes on pathcounts with a default of false, so existing brace-initialisations stay valid. mcbase stores it as countscut, and the clone constructor copies it so copies report the same thing. The text comes from messages::memorylimitcut, formatted with snprintf into a 160-byte buffer through memorylimitmessage. Keeping the wording in messages.h puts it alongside the other user-facing strings. I still need to check that this format takes exactly two int arguments.

The valuation side probably needs to write this line before the answer when it runs paths and countscut is set, and that code still needs a look. Tests should cover these cases: caller-given paths that get cut produce the flag and the line with the final counts; defaulted counts cut by the limit produce nothing; counts under the limit, or non-positive counts, never set the flag; and a clone keeps the flag.